Between the search and the add, a folder in the tree can be swapped for a link or for another folder, and the add still opens its files by path, so it reads whatever that path names now into the archive under the tree's names. The add should open only files in the very folders the search listed, and report any other case as replaced since the search.

Today the writer's own fileAt opens a folder by its native path alone through OpenFolder::open and keeps that handle while the next files come from the same folder. If that open fails, it falls back to m_found.native(number), the whole path as a string. DeflateStream, primed ahead, is also handed the whole native path. Neither path records which folder the search actually listed. So I have each Folder carry the NodeId that listFolder now returns, passed in through addFolder.

FoundFiles::fileAt builds a FileAt that holds the folder's path, that id and the file's name. This lets the open, which still needs a look, check the folder against the id before reading anything. The primed streams use it too. I move the held-handle logic into a HeldFolder class so the writer just delegates to it, and OpenFolder::open takes the id. m_folder starts at 0 with no handle, so the first call always opens. When the handle cannot be had, HeldFolder falls back to the per-file FileAt, which still carries the id, so the check is never skipped.

A test should swap a listed folder for a link, and separately for another folder, after the search. It should then expect ReplacedSinceSearch and no content from the new target in the archive.